The file-search benchmark no longer matches how the cleanup handler drives the search. The handler can now have the link guard read a folder's project files on the threads that read the folders, while the folder is still open. The benchmark still times its guarded run with only the per-file listing hook, so its guarded figures don't reflect production. Separately, a shell script that builds benchmark trees has no way to ask the benchmark to generate a tree and stop without timing anything. Both should be possible from the benchmark's command line.

Today TimeExecute, when given a guard, wires only OnFileListed into the guard's Listed. The guard then judges by project files it reads itself. In the handler, the guard also receives OnFolderRead: the folder, its open TFolderReader and the list of file names, each ended by a NUL, passed on to guard->Prefetch. With that, the reading happens beside the walk on the pool's threads. For the benchmark to measure what ships, the guarded run has to set OnFolderRead the same way, next to OnFileListed, inside the same `if (guard)` block. The handler sets it only when ThreadCount() is above one, because on the walk's thread alone prefetching only adds reads. The benchmark could copy that condition. I set it whenever a guard is present instead, so the hook is measured even on a single thread. If that costs time on one thread, the timing will show it. The callback must not touch the searcher, and forwarding straight to Prefetch keeps to that.

For tree generation I want a flag that stops right after the tree exists and its counts are printed. The argument loop steps by two because every option takes a value. A bare flag therefore has to undo that step with `--i` before continuing, so the next option still lines up. The flag also belongs in the usage text and in the header comment. Returning right after generation also skips computing rootText and base, which are only used for timing.

One edge case: --generate-only without --dir generates into a temporary folder. The header says that folder is removed at the end. I still need to check that returning early doesn't skip that cleanup or leave the folder behind. To test, I'd run with the flag and confirm that no timings print and the tree exists under --dir. I'd also run a guarded timing and check that its totals match those from before prefetching.